When a multi-turn edit goes through an API where the service keeps the conversation itself, such as Gemini's Interactions API, saving the conversation to JSON and loading it again loses where the service holds it. A resumed conversation cannot point its next turn at the service's copy. The saved document should record that reference and restore it on load.

Today `Conversation::to_json` writes only `{"version": 1, "turns": ...}`, and `from_json` rebuilds only the turns. The conversation now carries an optional `thread_` (api plus the id of the last answer), which the client probably sets after an Interactions turn so the next turn names that id instead of resending every turn. A round trip through JSON drops it. I'll write a `service_thread` object with `api` and `id` only when `thread_` is set. That leaves documents without a thread unchanged, so I keep `version` at 1 and older files still load.

On load, a present `service_thread` must be an object, and both members have to be non-empty text. I read them through `text_member`, default each to an empty string, set the thread, and refuse the document if either is empty. I don't accept a partial thread, because naming a bad id would only fail later at the service. The header comment describing the document needs the new member. A test should check that saving and loading keeps the thread, that a missing thread leaves it unset, and that a non-object or an empty api or id is refused.